The window test harness has a special file contents kind, "hole:N", that makes a sparse file of N MiB. It is used only by the two tests at the 256 MiB limit of wmbase.txt. Such a file is all NUL bytes, and how much real data it holds depends on the filesystem, so those tests check the size limit with a file no user would have. The size-limit tests should use ordinary text of the same sizes, and the extra contents kind should go. That keeps the harness smaller and the tests closer to real use.

Today writeFile in tst_window knows "missing", "folder", "pipe", "hex:" and a "hole:" form. The "hole:" form opens the target for writing and resizes it to N shifted left by 20, which makes a sparse file. The only users are "base of 256 MiB", which expects the message "слишком мало", and "base over 256 MiB", which expects "слишком большой" with page Frame2 and kept=1. Both depend only on the length of wmbase.txt, yet the file they get is a run of zero bytes that the filesystem may or may not store as a hole.

The ordinary line syntax can already express this. A line "c*N" means N times the character c, and a trailing M counts in MiB, so "z*256M" and "z*257M" give the same two sizes as real text. With that available, the "hole:" branch is a second way to do the same job, and it is the odder of the two. I am dropping it instead of keeping both. The header comment at the top of the file and the comment above writeFile both list the contents kinds, so both need "hole:N" taken out. The early return after the folder, pipe and missing case stays as it is.

The boundary is what matters here. The 256 MiB test expects a refusal for too few words, not for size, so the file must not go over the limit. If the expansion of a line with no "/" added a CR LF, the file would be two bytes over and the first test would get the wrong message. I need to check how writeFile ends a last line that has no "/" before I trust "z*256M" to be exactly 256 MiB. With 'z' text, the 256 MiB file is one long word, so "too few words" still fits that test better than a file of NULs ever did. The 257 MiB case must still be refused on size before any parsing happens.

There is a cost. The "c*N" path probably builds the whole byte array in memory and writes it out, so these two tests now allocate and write about a quarter of a gigabyte each, where before they only set a file length. I think that is acceptable for a test, but it is worth keeping in mind if the suite turns slow. It also means the tests no longer depend on the filesystem supporting sparse files.

The tests should keep the same expectations as before. At exactly 256 MiB of text, wmbase.txt is accepted on size and rejected for too few words. At 257 MiB it is rejected as too large, the page stays Frame2, and the program folder is kept unchanged. No other row uses "hole:", so nothing else in the table needs to change.